The interval power routine is too pessimistic when the base interval reaches zero or negative numbers. Any base range that touches zero marks the result as possibly discontinuous, even when the exponent stays away from zero and the curve is perfectly continuous there, as with x^2 or x^2.5 near the origin. A negative base with an exponent range holding no integer still yields values from the negative side, which do not exist. These spurious flags and overwide enclosures weaken proofs in root and extremum searches. The flags and values should reflect only what the power actually does.

Right now, when base spans zero, Power unconditionally worsens d2 to dcDefined, on the idea that 0^e jumps. That jump only happens where the exponent reaches 0: for positive exponents 0^e is 0, at e = 0 it is 1. So I want the dcDefined downgrade inside the same branch that already hulls in 1.0 when the exponent interval contains zero. For a positive exponent x^e is continuous at 0, and for a negative one the existing dcMaybeUndefined already covers the pole, so nothing is lost there.

The negative-base branch has a similar problem. Whenever base.Lo < 0 it builds the magnitude interval, takes its power and folds in the values a negative base gives for integer exponents. Between two consecutive integers a negative base has no real power at all, so those values are invented and only widen the enclosure. I'll decide whether the exponent interval holds an integer by checking that floor(exponent.Hi) >= exponent.Lo. That is true for a point integer, for any interval wider than one, and for an infinite Hi. When it is false, I only mark dcMaybeUndefined and skip the magnitude work. I prefer this to something like rounding the exponent ends inward, because the existing branch already handles integral exponents and this just gates it. Both paths still record dcMaybeUndefined, since part of the domain is missing either way.

Tests should pin down several cases. x^2 and x^2.5 over a box running from 0 to a positive bound must keep a continuous decoration. A base of [0, 1] with an exponent of [0, 1] must still come out as only dcDefined. A negative base with exponent [2.3, 2.7] must give no negative values and be flagged maybe undefined. A point integer exponent on a negative base must behave as before. While here I'm also wrapping the long early-return lines in Tg and Ctg; their logic does not change.